On the sale screen, a number typed straight over a line's quantity, price, amount or discount cell only changes the text in the cell. Nothing stored changes, so the screen can show a quantity or price that no sale line holds. A typed number should either become the line's value, with the same stock and lowest-price checks as the line dialog, or be refused so that the cell shows the stored value again.

Today StringGrid::editCell checks isCellEditable, then calls setCell and emits cellEdited. The cell takes the text before anything can inspect it. A listener on cellEdited would have to rewrite the cell after the wrong value was already set, and with a refused value it would have to reconstruct what was there before. I want the grid to ask its owner first. So I am adding an optional handler, a std::function taking col, row and text and returning bool. True means the owner dealt with the text, either by writing the cell itself or by refusing it and leaving the cell alone. False means the cell takes the text as typed, so grids without a handler behave exactly as they do now. In editCell I call a copy of the handler, because the handler may replace itself while it runs.

On the sale form, the dialog's change-line code (stock check unless the shop sells below zero, raising to the minimum price, stock and totals updates) moves into a shared changeLine. The typed-cell path and the dialog then behave the same. Number parsing and its refusal messages become shared through readLineNumber. Tests should pin down that a command key taken while a cell is being edited sees the committed text, that Esc drops it, and that the editor closes in both cases.